Today a qvdump script is not dependable in a few situations. The rows from a data-only dump should load cleanly, foreign keys included, into tables built from a schema-only dump. Dumping a whole schema should bring along the extensions it uses, including one whose function a column default calls. Database-level objects the dumper does not write should be named on stderr and in the script, not silently left out. The script should state that it is UTF-8, so names and values keep their letters when loaded into a database with another encoding such as LATIN1.

The round-trip tests already cover a full dump restored into a copy, the demo database, failure messages, and whether a table dump brings the citext extension. The extension test loops over pairs of table name and expected result, with the schema fixed to "sales". So it only checks single tables. It never checks a whole schema, and it never checks a table in another schema whose column default calls an extension function. I want the dumper to cover both, and the test has to express them.

I am turning that loop into a small case struct with a schema, a table and a wanted flag, where an empty table means the whole schema. The new cases are "Archive Q" with table "tagged", where a default calls the extension's function, and "Archive Q" with no table. Each case sets TableNames only when a table is given, and the failure message shows schema and table together. The roundtrip.sql fixture probably needs such a table in "Archive Q", and I still have to check that it has one.

Splitting a dump into two parts is a real workflow and it has no test yet. The new test dumps with --schema-only and then --data-only through the actual QV_QVDUMP tool. It writes each part to a file and loads both into a fresh copy with psql -X -q and ON_ERROR_STOP=1. Then it compares rowChecksums with the source. I run the tool and psql rather than calling PgDumper in process because the question is whether a user's script loads. With ON_ERROR_STOP, any foreign-key violation from a badly ordered data-only part fails the load, and the failure names the part.

For the left-out objects I need a database whose contents I control completely, so I recreate "qvt_roundtrip_leftout" and add one of each kind:
- an event trigger with a space in its name, "on ddl", plus its function
- a composite type with a cast from it to text
- a publication FOR ALL TABLES
- a foreign-data wrapper and a server that uses it
- two large objects made with lo_from_bytea

The assertions pin the exact stderr lines, such as "qvdump: not written: database: event trigger on ddl" and "cast (pt AS text)". The two large objects should be counted as "2 large object(s)", not listed one by one. The script on stdout must also carry the note as a comment, "--   database: event trigger on ddl". The exit code must stay 0, because leaving something out with a message is not a failure.

The encoding test needs databases created explicitly as LATIN1 with C collation from template0, so I am adding pgquote.h for quoteIdent. The source and the copy are both dropped WITH (FORCE) and recreated. The table name, the column name, a value and a comment all use non-ASCII letters: "grüße", "straße", "Ärger ½", "für". After the psql load I read the value joined with obj_description and compare it with the original text. That fails if the script's bytes are read in the server's encoding instead of as UTF-8. The two databases share an encoding, so the test checks that the script declares its own encoding rather than relying on the target's.

Other files change alongside this, probably with dumper catalog queries and with the export and transfer paths ordering tables by their references. This file only needs the tests and the one include.